Several benchmark files each carry their own private copy of the same "thread CPU time" helper, built on clock_gettime with the thread CPU clock. The pixel benchmark is one of them. A shared bench clock header already exists. These copies should go, so that every ratio benchmark measures ours-versus-theirs time through one common reader, and a fix to how thread time is read lands everywhere at once.

In this pixel benchmark, a local ThreadSeconds() in the anonymous namespace calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the result into seconds as a double. RunRatio reads it before ours(), between ours() and theirs(), and after theirs(). It adds the two spans to ours_seconds and theirs_seconds, and the untimed restore() runs between PauseTiming and ResumeTiming. The bench clock header already offers BenchThreadSeconds() with the same semantics, so this copy is duplication. Its leftover <time.h> include is only there for it. I drop both and include "bench/bench_clock.h" instead. The three call sites in RunRatio switch over with no change in meaning.

The other duplicates get the same treatment. One of them wraps thread time in a std::chrono clock counting nanoseconds. For that, I am probably better off giving the header an integer-nanosecond reader and defining BenchThreadSeconds on top of it, rather than leaving a second clock_gettime behind. That keeps one place that touches the OS clock. The header's timespec should also become value-initialized, as the local copies had it. The counters and ratio reporting here should come out the same. A test run only needs to confirm the ours and theirs times stay positive and the ratios stay sane.